The source formatting is inconsistent across the project. Some declarations wrap early, some lines run past the width the rest of the code uses, and short functions and case labels are packed onto single lines. I want one consistent layout everywhere, with no change in behaviour, so diffs stay readable and reviews stay on content.

In this header, the `StrToDateTime` declaration is wrapped onto a second line, while its siblings `StrToFloat`, `StrToDate` and `StrToTime` sit on one line each. The single-line form of `StrToDateTime` comes to exactly 100 characters. Elsewhere the drift goes both ways. `XlsFormatRegistry::RegisterFormat` and a line in `SplitLines` run past that width. One-line bodies such as `IsLeapYear` and `Trim`, and the packed `case` labels in `PictureFromStrftime`, differ from the expanded style used around them. This is hand formatting with no single rule behind it.

Rather than patch each spot by hand, I'll apply one formatter configuration across the tree. It needs a 100-column limit, function bodies on their own lines, and one statement per line after each case label, so every file converges at once. The one delicate spot is the French month-name literals. `"d\xE9" "c."` must stay as two adjacent literals, because `c` is a hex digit and would otherwise be absorbed into the `\xE9` escape. Nothing semantic should move. The check is a clean rebuild with the existing tests still passing, plus a second formatter run producing no further edits.